Source files in this codebase are formatted inconsistently. Some put opening braces on their own line, some use two-space indents, some put the pointer star next to the type, and trailing comments are spaced in different ways. The code should follow one uniform style so that diffs and reviews stay clean.

The zip archive header is one of several files that drifted from the house style. ZipArchive and its nested Entry class put the opening brace on its own line. The trailing comments on m_names and m_sizes are separated from the code by one or two spaces, and the namespace closing comment uses a single space. Other files have the same kind of drift: two-space indents, `TksXMLItem* item` instead of `TksXMLItem *item`, one-line switch cases, and short `if` statements split across two lines. I want every file to follow the same rules. That means attached braces for class declarations, two spaces before a trailing comment, four-space indents, the star bound to the name, one enumerator per line in long enums, and short guard `if`s kept on one line.

This is layout only. No declaration, member or behaviour changes, so nothing new needs testing. The check that matters is that the project still builds and the existing tests still pass. It would help to run the formatter over the remaining files in one pass rather than fixing them by hand, so the style cannot drift again.